When files are added to an order, for example by double-clicking a category's empty placeholder, the file dialog seems to open in whatever folder the program was started from, which is rarely where photos are kept. It should first open in the user's Pictures folder. After that it should open where the last files were picked from, unless that folder no longer exists. This saves users navigating to their photos on every add.

The add-files path probably asks for files without a useful starting directory, so the dialog falls back to the working directory. I want a start-folder rule in one place. The first time, use Pictures under the home folder. After a successful pick, remember the absolute folder of the chosen files and offer it next time. Before offering a remembered folder, check that it still exists; if not, go back to Pictures. A cancelled dialog returns nothing, and it must not erase or replace the remembered folder. Settings gets the same treatment for the logo dialog, with Documents as its first folder, so the rule should be shared or at least mirrored rather than written twice in different ways.

The test should go through the real user gesture, a double-click on a category placeholder, using the scripted file dialog to read back the requested directory. Across three requests it checks three things. The first opens in Pictures. After a pick, the next opens in that file's folder, even when the answer is a cancel. Once that folder has been deleted, the next opens in Pictures again. The test creates Pictures first so the first case is well defined.